Taking the number for a new document still depends on a raw database handle and on each caller opening, committing and rolling back its own transaction. When another till takes a number under the same prefix at the same moment, each caller has to notice the refusal, roll back and store again by hand. Numbering should happen inside the same unit of work that stores the document, so a concurrent clash is retried automatically. Typed numbers should be padded the same way the taken-number check pads them.

Today the data module header declares tome_numero as a static that receives a QSqlDatabase by value plus an optional QString error pointer. The caller is expected to have a transaction already open on that handle. On a refusal it returns empty, and the caller rolls back and retries itself. That is the only reason the header includes QSqlDatabase. Elsewhere the data layer is moving off raw handles: Dataset now binds to a Connection and a Transaction, and bulk inserts go through runUnit with a Transaction passed to exec. So the numbering entry point should take a kelvaro::data::Transaction. The failure then lives in tx rather than in a side string, and a conflict with another till becomes a unit conflict that runUnit retries with the next number. I considered keeping the error pointer alongside tx, but that would leave two places recording the same failure.

The padding is the tricky edge. existe_numero pads to ancho_numero for the type, and busqueNumero now does the same. The number taken must be padded identically, typed ones too, or a six-digit typed invoice would not collide with the eight-digit stored one. The SQL text that numbering composes, the taken-number check and the prefix-and-number-by-id lookup, should be reachable from outside through static accessors plus a list of numbered types. That way the service side can build the same statements, and each returns empty for types it does not know. I'm also adding a QNumerodoc dataset for the by-id read.

Every caller of tome_numero has to move to a runUnit lambda. A test should pin down four things: two concurrent stores under one prefix end with distinct numbers after a retry, a typed short number comes back padded, both statement accessors return empty for an unknown type, and every type in the list yields non-empty statements.